Programs built against the handheld GL layer sometimes leave files behind in the user's shader cache folder. The host renderer keeps the shaders it compiles, and its own writer thread stores them. A program that exits soon after compiling something new now and then leaves a record on disk. Under a sanitizer it can also fail the leak check for memory that belongs to the renderer, not to the program. The handheld's own GL keeps no shader cache, so the host renderer should not keep one either. Drawing should leave nothing in that folder.

At present, CreateGLContext maps upper memory and destroys any earlier context. It then creates an OSMesa context through KeepingHostRecords, and nothing tells the host renderer not to cache shaders. The renderer therefore uses its shader cache, whose writer thread runs on its own schedule. Its exit handler stops that thread without freeing the writes still queued. This explains both symptoms: a file left behind now and then, and sanitizer leak reports for memory the program never owned. A program compiles only a few small shaders, so reading them back from a cache saves nothing.

The simplest fix is to turn the cache off in the renderer's environment, through MESA_SHADER_CACHE_DISABLE, just before the context is made. The renderer reads that setting when the first context is made. I will put the call inside CreateGLContext, before OSMesaCreateContextExt, rather than relying on users to set the variable. That way every path that creates a context gets it. Setting it again when a context is recreated is harmless. I also considered widening the leak suppression around host calls, since KeepingHostRecords already juggles the leak checker. That would hide the leak and still leave files on disk, so it is not enough. Turning the cache off removes the cause.

For the test, I will point MESA_SHADER_CACHE_DIR at a fresh scratch folder before GLContextTest::SetUp makes the context. I will restore or unset the variable in TearDown so other tests are not affected. The test then draws a blue quad and switches back to CPU drawing. It asserts that the back buffer holds 0x001F, which proves the renderer really compiled a shader. After that it checks that no regular file appears anywhere under the folder.

Because the writer is asynchronous, a single check right away could pass even with the cache on. So the test polls the folder recursively every 20 milliseconds for up to one second, returning as soon as any file shows up. That window should cover the time the writer takes to store a shader. The test will need chrono, thread, filesystem and cstdlib, plus the scratch-directory helper.